A score table entry whose stored date has more digits than the saved text keeps can lose its record. Saving it again writes a shortened date that may read back as a different second, while the check is still made for the old date. On the next load the entry fails and drops out of the list. Records loaded with long dates should survive being saved again, and the table shown should match the table stored.

In TUsers::Save each user is written as name, score, date text and check. The check comes from UserCheck over the date formatted with StoredDateTimeForm, and that date is u.Date as held in memory. The text, though, comes from DateTimeText, which keeps 15 digits. A date loaded from a longer string, such as one just under a second past a whole second, can format to one second but have text that parses to the next second. The next load then checks against the rounded date and rejects the record.

The fix I want is to reparse dateText and adopt that value as u.Date before computing the check. Then the check, the text and the in-memory list all describe the same date, with the parse result falling back to u.Date if it fails. The test should store a long date whose 15-digit form shifts by a second, load it, save by playing another user, and reload. Both users should be present, the list should equal the earlier in-memory list, and the record should hold the shortened date.